The log level names for error, warning and information in our logging header collide with the standard syslog priority names. Code that needs both, such as the syslog priority mapping, is ambiguous or fails to build. The project's levels should get their own distinct prefix, with every caller updated.

The header defines an enum with LOG_ERROR = -2, LOG_WARNING = -1 and LOG_NOTICE = 0. The syslog mapping in the logging source returns LOG_ERR, LOG_WARNING, LOG_INFO and LOG_DEBUG, which are syslog's own priorities. That code has the line "case LOG_WARNING: return LOG_WARNING;", where one name has to mean two different values. syslog.h probably defines LOG_WARNING and LOG_NOTICE as macros, so wherever it is included our enumerators are replaced by its values and the code breaks. Only changing the include order would leave this fragile, so I am renaming our levels to ULOG_ERROR, ULOG_WARNING and ULOG_INFO. ULOG_INFO matches the "information" comment better than NOTICE did. The numeric values stay the same, so filtering does not change.

Every use needs the new name: the ulog macro's error check, level_text, syslog_priority, and every ulog or dtls_log call in the DTLS, schedule, watchdog, mempool, control, frlc, array and system code. I still need to check for any remaining use of the old names. The build is the main test. A small check could confirm that syslog_priority maps ULOG_ERROR to LOG_ERR, ULOG_WARNING to LOG_WARNING and ULOG_INFO to LOG_INFO.